Screen-reader users who type into a board's cells get a confusing picture. The one line edit that moves over whichever cell is being typed into does not present itself as that cell of that board: its place in the accessibility tree and its name do not match the cell. Each time it moves to another cell and is refilled, the reader announces text being deleted and inserted that nobody typed. Plain cells also answer character, word and line queries poorly. The edited cell should read as the board's own cell, moving between cells should be quiet, and cells should read like the editor does.

Today the board's group interface treats the edited cell specially. When `b->EditedCell()` equals the requested index, `child()` returns whatever interface Qt has for `b->Editor()`, and `focusChild()` does the same when that editor has focus. That assumes every board owns an editor. The rest of the work takes that away: `usrBoard` no longer holds `m_editor`, and one `CellEditor` now belongs to the view and lies over one board at a time. The editor's own interface is probably still the stock one, so its parent is the view and its name is not the cell's. A reader that walks up from the focused editor ends somewhere other than the board, and it hears a name that is not the cell's.

First I need a reliable way to ask a board which editor, if any, is over it. I will look for a direct `CellEditor` child of the board's parent widget. I accept it only if its `Element()` is this board and its `Cell()` equals `EditedCell()`, and I return null when `EditedCell()` is negative or the board has no parent. The strict match matters. A board whose `EditedCell` is stale, for example after `Recycle` (which now resets it to -1) or while the editor is already moving to a neighbour, must not claim the editor. `child()` and `focusChild()` both go through this check. The range test `index > usrBoard::CellCount` stays as it is, so index `CellCount` is still the delete button.

Second, the editor gets an interface of its own, registered in the existing factory under the class name "CellEditor". It builds on `LineEditAccessible`, so it keeps the line edit's text behaviour. It overrides `parent()` to return the interface of `Element()`, and `text(Name)` to return `CellName(Cell())`. It falls back to the base class when there is no element. To keep reading consistent, the custom cell interface will answer `textBeforeOffset`, `textAfterOffset` and `textAtOffset` through the shared `AnswerTextQuery` over `value()`. Then a cell read at rest and the same cell read while being typed into split words and lines the same way.

Third, the noise. When the editor is reloaded for a new cell, QLineEdit raises its own text-inserted, text-removed, caret and value events, and I cannot stop those at the source. I could block signals, but these events do not go through signals. So I will install an accessibility update handler that sees every event. It drops only the text-type events (caret, selection, inserted, removed, updated, attribute, column, value) whose object is the one currently marked quiet. Everything else it hands to the platform bridge, reached through `QGuiApplicationPrivate::platformIntegration()->accessibility()`. Installing a handler replaces the default forwarding, so the handler has to forward itself. That needs private Qt headers, and the build probably needs the GuiPrivate module added; I still need to look at that. A scoped guard sets the quiet object and puts back the previous one, so nested loads behave. Focus and name-change events still pass, so the move itself is announced.

Fourth, when the editor moves to another cell, I will delete its cached interface. The next query then builds a fresh one with a new id for the cell it lies over. That helps bridges that cache names and parents per id. Deleting only makes sense when accessibility is active, so the function returns early otherwise.

A test should check these things. Asking the board for the edited index returns the editor's interface, and that interface reports the board as its parent and the cell's name. A board the editor has left no longer claims it. A quiet reload raises no text events, while real typing still does. The editor's id changes after a move. Word queries on a plain cell agree with the same text in the editor.